The device commands in the command-line tool give no way to see what actually passes over the serial line. When a clock device misbehaves, the user can see only the result lines or JSON objects. Each device command should be able to record per-port line traffic, including opens and open failures, to a file or to standard error. A trace destination that cannot be used should stop the command before any port is touched.

Right now runJob hands the ports, the speed index, the job factory and the output style to runOnAllPorts, and nothing else. Each port then goes through runDeviceSession into DeviceLink::open, which never learns about any observer. DeviceLink::open can now take a list of LineObserver pointers. It wraps the port in an ObservedPort and reports opened or openFailed. runOnAllPorts now needs a LineWatch and asks it, per port index, for that port's observers. So the command side needs three things. DeviceArguments gets a watch-options field. addDeviceCommand registers the watch options on every device command, so they work the same everywhere. runJob builds the LineWatch from those options and the port list before running.

Opening the watch can fail, for example when a trace file cannot be created, and TraceSink::open reports that as "path: strerror". In that case I print the error to stderr and return ExitCode::FileError without opening any port. That matches the rule that bad input stops a command early. A "-" destination goes to standard error, so it needs no file. A write can still fail halfway through, which sets an error on the sink, so after runOnAllPorts I call reportTraceErrors. The job's exit code stays whatever the ports produced. I'd rather not thread raw observers through runJob myself. Keeping them inside LineWatch lets the per-port split and the sink's lifetime live in one place. Tests should check three things. An unwritable trace path gives FileError and opens no port. A failed open still appears in the trace. JSON and line output are unchanged when no watch option is given.